The comments in the word memory panel header still use cryptic identifiers such as `pnl_dcjy`, `tim_dcjy` and `tim_word_rember` that match nothing in the current code. They confuse readers and should go, so the comments describe the panel and its timers by their real names and roles.

The class comment on WordMemoryPanel calls it "The word memory panel `pnl_dcjy`". The constructor comment says `slideIn` (`tim_dcjy`) and `shrink` (`tim_word_rember`) belong to the main window. Those parenthesised names are opaque leftovers. Nothing in these lines uses them; the parameters are already called `slideIn` and `shrink`. A reader searching for `tim_dcjy` finds nothing useful, so the tags are noise.

I'll just remove the tags and keep the rest of each sentence as it is. I considered explaining the old names instead, but they add no meaning the real identifiers don't already carry. This is comment-only, so behaviour and the constructor signature stay the same, and no test is needed beyond a normal build. I should still grep the project for other comments that mention these same tags, probably in the main window where the timers live, and clean those the same way.